Summarizing a long segment, one lasting days and read in hundreds of windows, loses samples at its very end. Each window has to start no later than the previous one ended so that no sample falls between them. The day number's rounding keeps pulling every start slightly earlier, and the windows never make up the difference. By the last window the shortfall is tens of microseconds, and the segment's final sample is never read. Every sample of a segment should be covered, however many windows it takes, without asking the library for a window it refuses.

Today `PlaceWindow` turns the planned offset into a start day, `span.startDay + planned.offsetSeconds * kDaysPerSecond`. It then steps that day back with `nextafter` until the window's start in ticks is no later than `previousEnd`, and returns the start day with the ticks of a window of `planned.durationSeconds`. The caller in `SummarizeSegment` sizes the buffer with `WindowCapacity(..., planned.durationSeconds)` and calls `GetData2` with that same duration. So every window keeps its planned length even when its start has been pulled a few ticks early.

That is the cause. Pulling the start back avoids a gap with the previous window, but the end moves back by the same amount. The next window then starts from that earlier end and gets pulled back again. The small offsets add up instead of cancelling. Over a segment of days the final window ends tens of microseconds short of where the plan put it, and the last sample is missed.

The fix is to make each window reach its planned end in ticks rather than keep its planned length. After the start is settled, I compute the planned end as the end of a window from the segment start lasting `offsetSeconds + durationSeconds`. The length actually needed, `reaching`, is that end minus the settled start, at 1e7 ticks per second. When `reaching` exceeds the planned duration, the window is read with `reaching` instead, so each window ends where it should and the error never carries into the next one.

I could instead keep the start where the plan puts it and accept a tiny overlap, but that risks counting a sample twice. Or I could recompute every start from the previous end in ticks, but that drops the day-number placement the rest of the function relies on. Stretching the duration is the local fix. It keeps the no-gap rule and the existing placement loop as they are.

The limit is the library's whole-second check on how far a window may run. I compute the whole seconds left after the planned offset as `floor(span.seconds - planned.offsetSeconds + 0.5)`. A `kCheckMargin` of a millisecond keeps the stretched window clear of that, beyond the day numbers' own rounding. If `reaching` would pass `secondsLeft - kCheckMargin`, or is no longer than planned, I fall back to the planned duration. That leaves the window exactly as it is today. The new `WindowInSegment` calls can fail, and then placement fails as before.

`PlaceWindow` now returns a `PlacedWindow` with the start day, the duration to read and the ticks, because the duration is no longer always the planned one. In `SummarizeSegment`, the capacity sum and `GetData2` must both use the returned duration. Otherwise the buffer could be sized for a shorter window than the one read.

A test should cover a segment long enough to need hundreds of windows. It should check that consecutive windows leave no tick between them and that the last window's sample range includes the segment's final sample. A second case should have a last window near the whole-second limit and check that it keeps its planned duration instead of being stretched past the library's check.